`zetch grep` accepts only one FILE and rejects more with "expects at most one FILE", so searching a set of files means one run per file. It should take any number of files and start each output line with "FILE:" when several are given, so the results stay readable. `grep -o` should always put the match's byte offset before each match. Separately, `zetch regex` can only list a compiled node program. It should also have a `--test` mode that shows what a pattern matches in a given subject, with its groups. The help text must describe all of this.

Today the usage line for grep ends in "[FILE]", and runGrep refuses a second file. The output prefix covers only "N:" and, with -b, the offset. For -o, the help says the offset appears only together with -b. The regex entry documents only "--explain" and its header-plus-node listing. Its exit statuses are 0 when the pattern compiles, 1 when it is rejected, and 2 for a usage error.

I am moving the per-line loop into a per-input helper that takes the file name. The prefix writer then puts "FILE:" first when the name is non-empty, followed by the line number and then the offset. The offset is written whenever -b or -o is on. A one-file or stdin search passes an empty name, so its output gains no file prefix. This is better than printing the name every time. Under -c the count line also gets the file prefix, through a default GrepOptions, so each file reports its own count. The help strings in the command table have to follow. The grep usage changes to "[FILE...]" and the summary to "the FILEs". The -o sentence now says the offset always comes first, and I add a note about the "FILE:" prefix. That line is now longer than its neighbours, so I should probably rewrap it.

For regex, the usage becomes "--explain|--test ... PATTERN [SUBJECT]". The help gives the exact match and group lines, including "unset" groups, and says that with g every match is shown. Exit status 1 now also covers "no match" under --test. runRegex still needs a look to make sure it behaves that way.

Tests should cover the following:
- Two files give "FILE:"-prefixed lines, and per-file counts under -c.
- One file gives no prefix.
- -o prints the offset without -b.
- A read error still surfaces.
- regex --test output with and without g, an unset group, and exit 1 on no match.